When one place in the code logs in a loop, for example a trace for every line a client sends under load, it fills the log ring. The ring turns over and the start flow and earlier history are lost. The stress test works around this today by raising the board's log level to warnings only, so normal traces go missing. What is wanted is a limit for each call site. A noisy place writes a burst and then stays quiet for the rest of a window. The log still records how many lines were held back, at that place's level and with its source, so nothing disappears without a trace. Normal flows must never be cut.

Right now every LightLogExt call that passes the level filter formats its line and writes it, so a single busy site can rotate through all ten files of the ring. The stress test sets Quor_Velmar_LogLevel_Out to 30000 only to protect kStartLine. I want the default level back, with the log itself keeping the history. The limit belongs to each call site, keyed on the source file pointer and the line number, with a burst allowed in each window. A global limit would let one flooding site starve the others. Raising levels per message would mean touching every caller.

The held-back lines can't just vanish. Each site keeps a count, and once its window is over it writes one line: "Log rate limit: <N> more lines from here were held back (at most B in W ms)." That line uses the site's level and carries its own "--line:file" source, so grepping for the place still finds it. A site that has held nothing back for 5 s also reports, so a flood that ends is counted soon. Reporting is lazy: a logging thread sweeps at most once a second, and LightLogReportHeldBack(all) lets a caller write the counts that are due, or every count before stopping. A site that held nothing back must write no count line.

For the edge cases, burst 0 or window 0 means no limit, which is also the state before the first LightLogSetRateLimit call. Setting the limit clears every site's counts. The site table has a fixed size, so a site that finds it full is simply not limited. LightLogExt returns 0 for a held-back line, and the header comment has to say so. The existing ring tests write thousands of lines from one place, so their teardown turns the limit off. The daemons should probably set LLOG_RATE_BURST and LLOG_RATE_WINDOW_MS when they open their log.

The new test uses a burst of 3 and a 300 ms window with three sites sending 10, 5 and 2 lines. Only 8 messages should appear, and an early report must write nothing. After sleeping past the window, the counts 7 and 2 must appear with the right levels and sources. The test also checks that no count line follows the src/B message, and that src/A writes again, for 11 messages in total.